When a value-unread box is emptied by an action that needs no message, the owner can only move the focus to the first row still missing a value by calling Given. That also beeps and shows the "value not given" notice, which is wrong when the user just cleared the boxes on purpose. The owner needs a silent way to reveal that row, run its reveal step, focus its first box, and learn whether any such row exists.

Today Given does the work in one loop. It skips rows outside `among` when that list isn't empty, skips rows where any box has text, and for the first remaining row it beeps, shows the UnreadValueNotGiven text (or the bare label), calls `reveal` if set, focuses the row's first box, and returns false. Locating the row and revealing it are tied to the beep and message, so a caller that only wants the reveal and focus has no entry point. I'll split the search into a private FirstNotGiven that returns a pointer to the row, or null. The reveal step becomes a static Reveal that calls the callback when present and then focuses the first box. Given then reads as find, beep, inform, reveal, with the same result it gives now.

The new public RevealNotGiven searches with an empty `among`, so every row counts. It reveals the first empty row silently and returns whether one was found. I'm not duplicating the loop, so the emptiness test stays in one place. The header needs the new declarations, and the caller that empties the boxes probably still needs a look. A test should pin down that RevealNotGiven shows no box and makes no beep, focuses the first box of the first empty row after `reveal` runs, and returns false when every row has text. Given's message and focus should stay as before.